The miss book, course progress and learner list each check a saved file's JSON and format number in their own way, so they can disagree about which files to accept. The three should accept and reject the same files, and the rule should live in one place.

MissBook::fromJson parses the bytes itself, gives up on a parse error or a non-object document, then reads "format" with toInt(-1) and accepts it only from 1 up to its own format constant. CourseProgress and Learners do the same steps but first pass "format" through their own whole-number checks, isCount and isId, though toInt(-1) already gives -1 for any value that is not a whole number, so MissBook is no looser. A fractional or out-of-range format is therefore rejected whichever file is read. Rather than copying the whole-number test into MissBook, I'll have all three call a shared VersionedJson::object(bytes, format), which parses, requires an object and checks the version. Each reader then checks only its own payload: an "entries" array here, a "lessons" object in progress, a "learners" array and a whole-number "current" in the learner list.

Since the helper returns an optional QJsonObject, I bind o to it by reference and leave the entry loop alone. The old whole-number checks become thin wrappers over VersionedJson::isWholeNumber, so there is one rule for ids and counts too. Tests should give every reader the same bad inputs and expect each to reject them: malformed JSON, a top-level array, a missing format, format 0, format above the current one, a fractional format. Valid files at format 1 and at the current format must still load.